When a public member that has a database open calls another member on the same database and path, the inner call checks the file again. If the file was moved or replaced in the meantime, the inner call reopens it and swaps the handle out from under the outer member while that member is still using it. Nested uses should keep the handle the outermost use found at that path. Separately, members written as function-try-blocks need the same error location tagging that the body wrapper already gives.

Today `AbrirBD` reuses the slot's handle only when the path matches and `stillAtPath()` confirms the file is still there. Otherwise it reopens, first settling the run's pending lines. Every `UsoBD` goes through `InicializaBD`, so a nested use repeats that check. A file replaced during an outer member's work makes the inner use discard the handle the outer member holds. I'll keep a count of uses in progress per database, `usosMod_` and `usosLec_`, reached through `usos(which)`. `UsoBD` is made a friend so it can change them. While the count for the selected database is above zero and the path matches, `AbrirBD` skips the stat and keeps the handle. The constructor increments only after `InicializaBD` succeeds, so the outermost use still stats, and a failed open leaves the count alone. The destructor decrements before it restores the previous selector. `UsoBD` now stores `which_` because the selector may differ by then. A different path still reopens as before.

I'm also moving the catch logic of `ConUbicacion` into `RelanzarConUbicacion`, which rethrows the current exception. That way a function-try-block can share it, and `ConUbicacion` just catches everything and calls it. A test should open an outer use, replace the file, open an inner use on the same path and check it gets the same handle. It should then check that a fresh outer use afterwards reopens.